Other parts of the drive code need to store and compare names the way a disk keeps them, with trailing blanks and dots dropped and leading blanks kept. Today that rule exists only inside the path normaliser, so other code cannot use it and risks repeating it inconsistently.

Right now NormalisedNames trims each path component inline. It chops trailing spaces and dots in a loop until the name is empty or ends in something else, then keeps the name only if anything is left. That rule lives inside the anonymous namespace's logic. Code outside this file, and probably the folder drive when it matches or creates entries, cannot reach it. So "LEEME.TXT . " would only become "LEEME.TXT" on the path side. I want one public helper, declared next to ParseDrivePath in the header with a comment stating the rule, and NormalisedNames calling it. That beats copying the loop into callers, which would drift.

Behaviour should not change. Leading blanks stay, an all-dots or all-blanks name becomes empty and is still skipped by the existing isEmpty check, and the parent-component handling before it is untouched. The helper takes its argument by value so the chop works on a copy. Tests should pin "LEEME.TXT . " to "LEEME.TXT", " a" staying " a", and "..." or "  " becoming empty. Separately, FolderDrive::Dir now raises kNoDiskToList instead of kBadFileName when the path is unreachable, and that needs its own test.